Words and names quoted in one-line messages are escaped for C0 controls, DEL and C1 controls. Other code points still pass through as raw text, and a terminal obeys some of them anyway. U+2028 and U+2029 can end the line. The bidirectional embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) can reorder what follows, so an unrecognized subcommand can make the message read differently from what it says. These code points should also come out as visible escapes, in a form like "\u202e". Their neighbouring characters must stay untouched, and existing escapes must not change.

Today `printable` walks the input sequence by sequence. It replaces invalid ones with U+FFFD and asks `control_character` whether a valid one is a control. That helper only recognises two shapes. One is a single byte below 0x20 or equal to 0x7F. The other is a two-byte sequence starting 0xC2 whose second byte is below 0xA0, which covers the C1 range. It returns the control's value, and `append_escaped` writes either "\n", "\t" and the like, or "\x" followed by two hex digits. A three-byte sequence such as E2 80 AE is never inspected, so U+202E goes out verbatim.

Adding more byte-pattern checks would make the helper harder to read. I would rather decode each valid sequence into its code point and test that value against a set of ranges. Decoding is simple because the sequence is already known to be valid. Its length is 1 to 4, and I mask the lead byte and each continuation byte. The set then reads straight off the Unicode values: below 0x20, 0x7F up to but not including 0xA0, 0x2028 and 0x2029, 0x202A through 0x202E, and 0x2066 through 0x2069. The C0 and C1 cases fold into the same comparison. NBSP at 0xA0 still falls outside.

`append_escaped` then has to take a `char32_t` and handle values above 0xFF. Anything below 0x100 keeps the existing two-digit "\x" form, so "\x1b", "\x7f" and "\x9b" come out exactly as before. Anything larger gets "\u" with four lowercase hex digits. Four digits are enough because every code point in the set is below 0x10000. I use a small helper that emits a prefix and a given number of nibbles, so both forms share one loop. The named escapes for newline, tab and the rest stay as they are.

The edge cases are the range boundaries. U+2027, U+202F, U+2065 and U+206A sit right beside the escaped ranges and must pass through as text, so the first and last member of each range need testing along with those neighbours. A backslash in the input must still stay a single backslash. The header comment on `printable` should be updated to list the separators and bidi controls and to show "\u202e" as an example.

For tests, the utf8 `printable` cases should pin "a\u2028b\u2029c" to "a\\u2028b\\u2029c", cover U+202A and U+202E, cover U+2066 and U+2069, and check that the neighbours come through unchanged. The CLI parsing test on unrecognized subcommands should gain a word made of U+202E, U+2029 and U+2066. It should expect the message "the subcommand '\\u202e\\u2029\\u2066' wasn't recognized", which shows the escape is applied where the words are quoted.